When a table's data pages no longer carry that table as their owner, for example after one bit of the owner field flips, reading the table quietly returns fewer rows, or none, as if nothing were wrong. The read should instead report the file as damaged whenever the rows found fall short of the row count in the table's definition.

The row walk probably picks out a table's data pages by the owner field at offset 4 of each page with type 0x01, so a page whose owner is wrong simply drops out. The walk then ends early, and nothing compares what it found with the row count kept in the table definition. Checking the total afterwards is simpler and catches more than guessing which stray pages belonged to the table. Any loss, from one page to every page, shows up as a shortfall against the definition. The message should mention that the rows do not match what "its definition counts". The case with no pages left matters most. It must read as damage, not as an empty table, and the import side should then report how many records it could not read.

For the test I take the Articoli table's definition page and list every data page owned by it, starting from page 3. I require more than one such page. Then I flip one bit of the owner field on the first page only, and in a second run on all of them. Both runs must report the rows against what "its definition counts".